Today the command-line tool only lists variables and runs calculations. It has no way to read or write report documents. I want a way to take a document, read it exactly the way the report editor opens it, and write it out exactly the way the editor saves it. RTF and plain text must both be supported, with the same encoding rules the editor uses. Separate exit codes should tell a failure to read the input apart from a failure to write the output. A failed write must leave any existing output file intact. The point is that editor load/save behaviour can be scripted and checked without the GUI.

cliMain turns the first argument into a command and dispatches it to VarsCommand::run or CalcCommand::run. Anything else throws a UsageError("Неизвестная команда"), which is caught and printed along with a pointer to --help. The help text in kHelp describes only those two commands. It lists exit codes only up to 5, the general calculation error. Nothing in the CLI touches documents, so the editor's open/save path can only be exercised through the GUI.

I'll put the work in a new ConvertCommand, next to the other commands, and only wire it in here. That means an include and one more branch in the dispatch, before the unknown-command throw. The argument shape is "convert ВХОД -o ВЫХОД". The parser behind CliArgs has to learn -o/--output and probably require it for convert. That part needs checking in CliArgs itself. The alternative is to reimplement format detection inside the CLI. That would drift from the editor. The whole value of the command is that it reuses the editor's load and save logic, so ConvertCommand should call into that shared code rather than copy it.

The help text has to state the rules exactly, because scripts will depend on them. The format comes from the extension, case-insensitively: ".txt" means plain text, and anything else, or no extension, means RTF. If a file fails in its own format, it falls back to the other one. Text is read as UTF-8 when there is a BOM, or when the bytes are valid UTF-8 containing non-ASCII characters. Otherwise it is read as Windows-1251. On write, Windows-1251 is used unless some character is missing from it, in which case the output is UTF-8 with a BOM. The existing list of exit codes ends at item 5 with a full stop. I'll change that to a semicolon and add 8 for input failures and 9 for output failures, quoting the underlying messages. I'll also note that a failed save must not damage the previous file, which probably means writing to a temporary file and replacing.

Tests should cover these cases. A ".TXT" output is treated as text. An RTF input with a .txt name falls back to RTF. A pure-ASCII file, an invalid-UTF-8 file and a BOM file each pick the right encoding. A character outside Windows-1251 forces UTF-8 with a BOM. A missing input returns 8. An unwritable output returns 9 and leaves the old file byte-identical. A missing -o gives a usage error.